The Chinese and English caption strings live privately inside the captions code, so no other part of the program can reach them without copying the table. Copies can drift out of step with the caption enumeration. The captions should come from one shared place. Every caption, in either language, must read exactly as it does now.

Right now the captions unit keeps a private array of Chinese/English pairs in an anonymous namespace, ordered to match TCaption. Caption() indexes that array by the enum value and picks a side based on ChineseCaptions(). Nothing outside this file can use the table. Any other consumer, such as the control code, would have to copy it. That creates a second ordered list that has to match the enum by hand. The control core in the same project seems to be moving its per-state step tables into shared tables too, so I am following that pattern. I am moving the table, not building a lookup API around it.

I will include control/caption_table.h and index kCaptionTable, typed as TCaptionPair, exactly as the old array was indexed. The entries need to be copied verbatim and in the same order. That includes the repeated "统计信息"/"Statistic" and "关于"/"About" rows, because the indices depend on their positions. A test should check every TCaption value in both languages against the old strings, and should check that the table length equals the number of enum values.